The test sources are not laid out consistently: some calls are wrapped even though they fit on one line, and others run past the line limit. The tests should match the project's formatting style so that later edits are not cluttered with unrelated reflows.

In the DivisionByZeroEndsTheRun test, both EXPECT_EXIT calls, on v60_divux and v60_divx, are split across two lines, with the message pattern on a continuation line. Each one fits within the line limit that the other test files follow. Elsewhere the opposite happens: long "has no translated target" expectations overrun the limit, and trailing comments are not aligned. This is probably drift from editing by hand rather than running the formatter. I join both calls onto single lines, which is what the formatter produces, and I do not invent a style of my own.

Behaviour must not change. The exit code 3 and both regular expressions, including the anchored "^V60 division by zero \\(frame 8\\)\n$" pattern, stay exactly as they are, and so does cpu.frames = 8. The companion test files get the same treatment. Existing tests passing unchanged is the check, and ideally running the formatter afterward reports no further changes.